When the time sheet rows are carried over into the postings, either at startup to recover an interrupted run or at the end of a run, the status messages ("Opdaterer posteringer, vent venligst" and the progress text during the carry) go to a window that is hidden then. If the carry has to wait for the postings' lock, the user sees nothing and the program looks hung. The window should be on screen with its status line whenever rows are being carried, so any wait is visible.

EmptyScratch and FinishRun both set a status text on TTimeSedlerForm before sweeping, and pass CarryTimeSheet a lambda that forwards each progress string to form.SetStatus. The form is only shown for its modal part, so at startup and after that part ends it is hidden, and the text lands nowhere visible. CarryTimeSheet probably waits on the lock for PostDbf and reports that through the callback. A user watching a frozen screen with a wait cursor has no idea why.

I'll make one small factory, StatusOf(form), that returns a std::function which shows the form if it isn't visible and then sets the status. Both status calls and both carry callbacks use it, so the logic lives in one place and not in four copies of an inline lambda. I show the window lazily, only when a message is actually written, and not at the top of either function. That way EmptyScratch, when there are no pending rows, never flashes the window. I leave the final "Opdatering overstået" as a plain SetStatus, because by then the form was already shown by the earlier message. The lambda captures the form by reference, which holds because the returned function is used only inside the same call while the form lives.

Still to check: whether anything later expects the form to be hidden before exec or a modal show, since it may now be visible when that part begins. A test should confirm that the form becomes visible when pending rows exist or the run finishes, that no show happens when nothing is pending, and that progress strings from CarryTimeSheet reach the status line.